The game paints straight onto the window surface and lays itself out for whatever size that surface has. When the window is resized, the fixed 1440 × 900 layout either sits in a corner with empty space around it or gets cut off. When the window's contents are lost, for example on expose, restore, maximise, a display change or a renderer reset, nothing prompts a repaint, so stale or garbage pixels can stay on screen.

I want the frame always laid out at 1440 × 900 and shown scaled to fit the window, centred with margins, keeping its aspect ratio. Taps and clicks must map back to the right place in the frame. Window events that lose or change the contents must make the game draw again.

At the moment translate_event and read_input_batch take a const SDL_Surface* screen, and the pointer code (get_touch_pos, map_web_client_to_screen) reads its width and height from it. Touch coordinates are normalised, so they are multiplied by the current surface size. That is why an old test checked that a finger at 0.5/0.5 lands at 500,250 on a 1000 × 500 surface. Every SDL_WINDOWEVENT, along with anything else not handled, comes back as std::nullopt, so the game never hears that the window needs repainting.

Two separate ideas are mixed together here. The frame should keep its designed size, and the window is just where that frame gets shown, scaled. So I am replacing the surface argument with a Viewport value that describes how the frame maps into the window: the frame size, plus the rectangle it is shown in. Pointer mapping then goes through that transform, both forward and back. I thought about keeping the surface pointer and reading the window size next to it. But a small value type is easier to build in tests: Viewport::unscaled(1440, 900) needs no SDL surface at all. That lets this test file and the pointer tests stop allocating surfaces and checking that the allocation worked.

For repainting, translate_event needs a new Input::Kind::redraw. Inside SDL_WINDOWEVENT, these sub-events should give redraw: SHOWN, EXPOSED, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED. Everything else stays nullopt. Moves and focus changes don't touch the pixels, and turning every window event into a redraw would just cost repaints. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET should also give redraw, because after either one the contents are gone. A bare SDL_WINDOWEVENT whose sub-event is zero should still map to nothing.

read_input_batch collects the whole pumped batch first and stops at the first quit. That behaviour stays as it is; only its parameter becomes the viewport, passed straight through to translate_event. Callers in the game loop probably need to build the viewport from the current window size each frame, so a resize takes effect straight away. That still needs a look. The play-screen tests change to match. The full-coverage test now pushes an exposed event before redrawing. The resize test now expects the frame to stay 1440 wide while the 1600 × 1000 window shows it scaled.

Edge cases: a window with a different aspect ratio has to produce margins on one axis, with the frame centred. A press that lands in the margins probably should not map onto the frame, and the pointer tests should cover that. The mouse-press path keeps its own position, and the web canvas path still needs a usable width and height, so both need checking against the viewport rather than raw surface dimensions.

In this file the table test should pin down the mapping of each sub-event. Exposed, restored, maximized, size-changed and display-changed give redraw. Moved and focus-gained give nothing. The existing bare window_event case still gives nothing, and a render-targets reset gives redraw. A small helper that builds a window event with a chosen sub-type keeps those cases readable. The batch test keeps its ordering and quit-truncation checks, and its more-than-one-chunk run of 150 key presses, just fed an unscaled 1440 × 900 viewport.